Each network-info monitor caps its own samples (kMaxSamples per run), but a scenario can list any number of monitors. A description with many monitors at a tiny interval can still make one run's result grow without bound. All monitors of a run should together take no more than a fixed number of samples. When that limit is reached they should stop sampling, and this should be logged once.

Right now the Sampler inside PXNetworkInfoMonitor checks only its own bound. tick() returns when m_stopped is set and otherwise samples and re-arms as long as nextTickFits and the per-monitor limit allow. No monitor knows about the others, so the total a run holds grows with the number of monitors. The limit has to be shared across the run. The worker creates one MonitorSampleBudget per run from m_timing.monitorSampleLimit and hands it to every monitor through PXMonitor::setSampleBudget before the executor starts. Each Sampler holds that shared_ptr. At the top of tick(), after the stop check, it asks the budget for one sample. If take() refuses, the tick returns without sampling or re-arming, so the timer chain ends on its own and the io_context drains. The budget may be null, and then only the monitor's own bound applies. start() passes sampleBudget() into the new Sampler.

Samplers run on the loop while the budget is shared, so take() must be safe across threads and must log its warning only once. I need to check that in MonitorSampleBudget. A test should start four monitors on one loop with a budget of 30 and a long duration, and let loop.run() return by itself. It should then check that exactly 30 samples and 30 reads happened in total, and that one warning was logged with the text "Monitors reached the limit of 30 samples for this run and stop sampling".